Every list screen (the title lists, the shop list, the carry-in list and the save-slot list) draws its own pointing hand and its pair of scroll arrows by repeating the same frame numbers, mirroring and half-turn rotation inline. These pointers, with their wiggles and the description wipe-in, currently live in the title screens' header. Other scenes need one shared way to draw them so they stay consistent.

Today each screen calls DrawFrame with UiImage::PARTS and kArrowFrame mirrored for the hand. It calls DrawFrameRotated twice for the scroll arrows: the upper one at (x, top − wiggle), the lower one turned by kHalfTurn at (x − 1, bottom + wiggle). The x − 1 offset is repeated by hand in every copy (336/335, 260/259, 394/393). kArrowFrame, kScrollArrowFrame, kHalfTurn, Wiggle3 and Wiggle4 sit in the title header, and WipeIn is defined among the title menu drawing. So any non-title scene that wants them has to reach into title code. I'll move the constants and wiggles into the shell header next to the other shared list helpers. I'll also add WipeIn, a hand drawer and a scroll-arrow drawer to the shared list file, and have the title header include the shell header so existing users still compile.

Callers pass the wiggle rather than the helper choosing one. The slot list uses Wiggle3 for its arrows while the shop and carry-in lists use Wiggle4, so fixing it inside the helper would change one of them. WipeIn keeps its clamp at 1.0 with 0.1 per frame. A test, or a side-by-side screenshot, should confirm that the hand and arrow positions are pixel-identical on each converted screen, especially the lower arrow's one-pixel left shift.